Rendering should fail when a layout is not a real layout or does not fit the picture: an unknown projection number, tiles that overlap or run past the picture, or face padding too large for a face. An eye name that does not exist should fail too. Today such input can quietly produce a wrong picture.

The layout fragment shader has one arm for PROJECTION == 0 and an #else for everything else. An unknown number such as 7 therefore probably ends up drawn as a cube map. Padding is limited only by the max(lo, …) inside the clamp, which keeps the clamp valid but would smear a face once the padding passes half of it. Tiles whose left and right add up to more than the whole width, as with 0.6 and 0.6, also have nothing in the shader to stop them. Now that the shader picks between some cases with step and mix rather than branches, it can only pick, not reject. The checks have to happen where the layout string and --eye are parsed, before anything is drawn, and I still need to look at how that code reports a failure.

The Golden test should pin each case down as a failed render: projection=7, left=0.6;right=0.6, projection=1 with padding=130, and --eye both. The existing --format/--pad refusals stay next to them, along with the padded success case, so the new checks do not turn away a layout that should work.